On Windows, the download command accepts an image, files list, traffic log or report path whose last component is a reserved device name such as COM9.log, NUL or CON.txt. Windows opens the device instead of a file, in any folder and with any extension. The command should refuse such paths up front and name the offending option, before any drive is touched.

CheckDownloadSettings already rejects inconsistent settings before the drive is contacted. For example, it refuses --virtual-time without a sim address and checks early that the report can be written. Nothing there looks at the file paths themselves. On Windows, a name like COM9.log in any directory resolves to the comm port, so a traffic log or report could go to a serial device, or an image could be read from one. The platform layer provides DeviceNameProblem, which returns text on Windows for a device name and nullopt on other systems. Calling it here keeps the check portable. I will loop over IMAGE, --files-list, --traffic-log and --report, each paired with its option label, and prefix the message with that label so the user knows which argument to change.

The check has to run before the report writability probe, because that probe would otherwise open the device. Empty paths pass because they have no device component. I am not sure how IsWindowsDeviceName treats trailing spaces or a colon, so that needs a look. Tests should cover COM9.log and nul in a subfolder on Windows and check the option prefix. They should also confirm that the same names are accepted on other systems.